The tuning editor has no way to draw through the text library's batched text. That leaves the in-game parameter overlay without a path onto the screen alongside the rest of our text. I want the editor's tree, with its node names, values, indentation and optional background boxes, to render through the same text batch that other text uses. Lines should be spaced by the font's real line height times the editor's font scale. Boxes should sit under the text. A device test should confirm the result on screen, so the overlay stays correct as the text and tuning code change.

This test file already has what I need for an on-device check. ReadGreen copies the back buffer into a system-memory surface and returns its green channel row by row. The fixture binds the render device, clears to a background colour and begins a scene. Elsewhere in the file, CountLit and ReadBackBufferPixel are used against the back buffer. The tuning side now has drawing pieces: options describing colours, indentation, scale and position; a small text-sink interface that queues text runs, draws rectangles at once and reports the font's line height; and a Draw method on each node. What is missing is a test showing that the pieces, joined through the text library's adapter over CachedText, actually put pixels in the right places.

I keep the tuning code behind an interface rather than having it call CachedText or the D3D font directly. The tuning library then does not depend on the text library or Direct3D, and its own tests can use a fake sink. The text library supplies the one real implementation over its batches. That split means the only way to prove the real path works is a device test here, where a BinaryFont, a CachedText and the adapter come together.

The test loads newfont.fnt, wraps a CachedText in the sink and checks that the reported line height is 43. It then sets Fog.Density, expands the root and everything below it, and draws with scale 0.5, position (10, 100) and a tab shift of 10. Leaves, branches, values and details are drawn in green with a blue background. With all text green, the green channel alone shows where text landed, and the blue box can be checked through another channel. The expected geometry is the root line at y 100, Fog one scaled line lower at 121, and Density at 142. Indentation grows by the tab shift per depth, so the three lines start at x 10, 20 and 30. The density line's region is wider because it also carries the value. Nothing may be lit from y 170 down. That catches wrong spacing, an unscaled line height, or lines being emitted beyond what the tree holds.

The ordering matters. Rectangles are drawn immediately, while text is only queued. The test therefore clears the batch, calls tuning.Draw, then calls text.Draw and ends the scene, which puts the queued glyphs over the boxes. A pixel at (11, 101) sits just inside the root line's box. Its blue byte must be 0xFF, which shows the box was actually drawn and starts at the line's origin. I ask only for a handful of lit pixels per region rather than exact glyph shapes, so small changes to the font or kerning do not break the test.

The file also needs the headers for the sink adapter and TuningControl. While I am in it, I rename BACKGROUND to kBackground to match the constant naming used elsewhere, as the neighbouring CachedText test does with kWhite. The long CreateOffscreenPlainSurface call and the pixel extraction get reflowed to the formatter's layout; their behaviour stays the same.

One thing the test leaves loose is showedParametersDispl set to 2. It probably limits drawing to lines near the selected one. With only three lines it should not hide anything here, but I still need to look at how the selected line is initialised.